A static analysis or lint pass flags every call to std::snprintf in the diagnose code whose return value is ignored. The signature check, the temp folder check, the text report's summary line and the manifest JSON error path all ignore it. The warnings should be silenced, and each discarded result should be visibly intentional, with no change to the messages the diagnostics produce.

Each of these call sites formats a small number into a fixed local buffer: the signature code as "0x%08X" into 16 bytes, the temp folder error into 16, the free space in MiB into 32, the problem count into 16, and the parse offset into 24. Each passes sizeof of the buffer, so snprintf bounds its output, and the return value is simply dropped. A checker that wants unused results examined reports each of these. Truncation could at most shorten the text, and the buffer sizes look comfortable for the values printed. So I don't need to check lengths. I only need to mark the discard as deliberate.

Casting each call to void is the least invasive fix. A wrapper helper or a switch to string formatting would touch more code than the warning justifies, and the output would stay byte-for-byte the same. In the temp folder check, the call sits behind a single-statement if (known). The cast keeps it a single expression statement, so the "unknown" default in space still holds when FreeBytes fails. Other snprintf calls in the project probably need the same treatment, and that still needs a check. No test result should change. Existing report text checks, such as the "MiB" and "0x%08X" outputs, should still pass, along with a clean lint run.